Today kavro-flash shows a run's progress only in the terminal that started it. Nobody else on the bench or the network can watch a station or gang run while it is going. Recorded runs also cannot be turned into anything shareable. I want two things. First, a flash or station run should optionally serve a live page, with its /state and /metrics, on a port the operator picks with --serve. It should bind to this machine alone unless an address is given. Second, --report should write a yield report of record files as a self-contained HTML file and/or a per-board CSV.

The entry point dispatches on Options::Action. Flash and station runs end in runGang or runStation. Each builds its own human report on stdout or stderr, and the station record is written to options.recordPath. Nothing outside the process can observe the gang or station while it works. The option parser is gaining --serve (filling serveAddress and servePort, with -1 meaning no page) and --report with --html and --csv (filling reportRecords, reportHtml, reportCsv and Action::Report). So this file has to act on those values.

I'll add one helper, servePage, so both run paths share it. It returns null when servePort is negative. It also returns null, with the reason in error, when starting the page fails, for example because the port is taken. It passes recordPath along, probably so the page can draw on the record. On success it prints the URL to stderr, never stdout, so --json output on stdout stays clean. It adds a note when the bound address is reachable from other machines, so nobody opens the bench to the network without noticing. Back in the caller, a null page with servePort >= 0 means failure, and I return usageError(error) before any board is touched. Otherwise the page's feed watches the station or gang. The page is held in a unique_ptr for the whole run so it stays up until the run ends. In runGang I declare a fresh error string, because that scope has none of its own. Report is a plain case in run() that hands the records and output names to Report::write, with no app loop or ports.

Tests should cover several cases. Without --serve, nothing listens and nothing extra is printed. An occupied port makes the run exit with a usage error before flashing. The default address is 127.0.0.1, and the reachability note appears only for wider binds. The report action needs no ports or image, and it writes whichever of the HTML and CSV files were named.